The "Translate all" menu button in the smart timeline preview's translation bar is a plain QToolButton. It should look and behave like the app's other menu buttons, such as the patient picker, so drop-down menus are consistent across screens.

In buildTranslationBar, m_translateMenu is created as a plain QToolButton and then given an object name, the "Translate all" text and a tinted translate icon. The patient picker has moved onto a shared MenuButton base and no longer sets its own tool-button style, instant popup mode, auto-raise or strong focus. That suggests MenuButton now carries those settings and draws the menu chevron, with setChevronColor available. I should confirm this in MenuButton itself. The translate button still builds its own QToolButton, so it probably drifts from that look.

The smallest fix is to construct it as a MenuButton and include its header. I would rather not copy the picker's old setup calls onto this button, since that is the duplication MenuButton exists to remove. I still need to check that m_translateMenu's declared type in the header accepts a MenuButton, and that later calls on it still apply. If this button sets its own popup mode or style after construction, that could override the shared defaults and needs a look. A test should check that translateMenuButton is a MenuButton and still opens its menu.